The CLI sources build their Turkish messages in several different ways. Some use QStringLiteral, some use QLatin1String, and at least one file uses a local u(...) helper. This mix is hard to read and invites mistakes with non-ASCII text. I want the CLI code to follow a single, modern Qt string-literal style throughout. The messages users see must stay exactly as they are now.

The catalogue-session helper has four error paths: no data folder given, folder not found, catalogue connect failing, and the tables failing to open. All four report through cliError with QStringLiteral messages in Turkish, some with .arg placeholders. The sibling CLI commands do the same job inconsistently. The convert command compares options against QLatin1String, and another command uses a short u(...) helper. I'll move everything to Qt 6's u"..."_s literal. It is a UTF-16 literal, so characters like "ü" and "ı" need no Latin-1 caveat. It also reads more compactly than QStringLiteral and makes the local helper unnecessary. Because this helper is header-style (an inline function), I'm placing the using-directive for Qt::StringLiterals at file scope, just before the namespace cli block, where the operator can be found.

I don't want any behaviour to change. The message text and the %1 argument order stay the same, and .arg still chains off the literal. That includes the multi-line .arg for the native-separator path.

Two things still need a look. One is whether a file-scope using in an included file pulls the literal operator into other translation units. The other is whether any other CLI file still uses the old forms. A test should check that each error message, with its substituted path or error text, comes out byte-identical to today's output.